Facts about the supported map are scattered. Weapon offsets live in one catalogue header, the weapon data size lives in the demo code, and the check tool reports reference problems as empty-or-not strings. These facts should come from a single supported-map source, and reference checks should return the project's usual success-or-error status. Tests and tools can then share them without drifting apart.

This map-check test includes "catalogue/weapon_list.h" for kWeaponList and kPistol. It reaches into demo::kWeaponDataSize to size the move in the "a weapon's data moved" damage case. It calls tools::ReferenceProblem, which hands back a string that is empty when the reference is sound. The check tool's header is moving to Status CheckReference(const TagReference&), using "core/result.h", and the weapon size and layout facts are being gathered under "catalogue/supported_map.h". So this test has to follow. I swap the include, use the unqualified kWeaponDataSize, and adapt the reference cases.

For the reference table I keep the existing assertions, since they compare the start of the problem text against problemStart and tie emptiness to an empty problemStart. I turn the Status into that string: "" when it is truthy, otherwise sound.Error(). That keeps every case's expected prefix meaningful without rewriting the table. Other tests that used demo::kWeaponDataSize, including the demo map and writer tests, are changing the same way, and WriteDemoMap now returns a Status. The move size in the damage case must still cover the pistol's full data block.